Reports can only be saved as page texts (.txt) through the export-filter route, and the registry of export filters is empty, so the save dialog offers no formats of its own. Users want to save a report as CSV or as an Excel workbook, from the dialog and from the command line by giving a file with a ".csv" or ".xlsx" extension. Formats that draw whole pages, such as PDF, should fit the same mechanism rather than stay special cases. Document formats also need a title: the report's Title, or else its template's file name.

Today a filter only receives texts. `exportPageTexts` collects a page's texts first, then calls `BeginPage`, `Text` for each text, and `EndPage`. `RegisterExportFilter` appends whatever it is given. Nothing registers a class, and a test asserts that the registry is empty. The page-output code hard-codes ".txt" to a `TextLinesFilter` sink, and PDF has its own `PdfSink` in the render layer. The filter factory takes only a `Stream&`, so a filter cannot learn anything about the document, not even a title for an XLSX workbook.

I'll widen the filter interface instead of adding more dedicated sinks. A `PageDrawing(const TbvEMFPage&)` hook, with an empty default, runs after `BeginPage` and gives drawing filters the whole page. `WantsTexts()` defaults to true, so a filter that only draws can skip text collection. Collection moves after `BeginPage` and happens only when it is wanted. One consequence is that a damaged drawing now throws after `BeginPage` rather than before it. The factory becomes a `CreateExportFilter` that also takes an `ExportOptions` holding the title. `documentTitle` returns `report.Title`, or else the template file's stem converted with `fromUtf8`, which drops the folder and the extension. An empty template path probably gives an empty title, so I still need to check what callers pass.

Registration has to be repeatable, because the page-output code may register formats every time it opens a sink. `RegisterExportFilter` will therefore ignore a class name that is already registered and keep the first registration. `findExportFilter` matches the extension exactly, so extensions must be stored in lower case. `RegisterEngineExportFilters` registers XLSX, CSV and text lines. `sinkFor` then looks up the extension through the registry instead of special-casing ".txt", and `PdfSink` leaves that file. PDF probably becomes a drawing filter under `render/document_filters`, registered by `RegisterExportFormats`, which needs a look.

Other places must follow. `exportWithProgress` passes the document title to `Create`. `PageOutputOptions` gains an `Export` field, and its comment should list the registered extensions. The texts test's `CollectedText` literals need updating for that struct's newer fields. In the tests, I'll drop the empty-registry assertion and check three things: registering the engine filters twice keeps the count unchanged, "xlsx", "csv" and "txt" are all found, and "doc" is not.